The platform helpers still declare and define startup hooks for loading Qt's own translations and for mapping designed font families to installed ones. These should no longer be part of the platform interface, so the module exposes only the helpers the application actually relies on.

Today installTranslations creates a QTranslator parented to qApp. It tries to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. It installs the translator on success and deletes it otherwise. The header declares it next to installFontSubstitutions, whose definition probably lives in another source file. I am taking both out of the platform namespace, along with their header comments. Within this file, QLibraryInfo, QLocale and QTranslator are included only for that function, so those includes go too, while QMessageBox and the others stay for showErrorBox.

Every caller still needs a look, probably the application's startup code. It must stop calling either function, and the font-substitution definition must be deleted wherever it lives, or the build breaks. Once this loading is gone, standard buttons such as the Ok in showErrorBox's QMessageBox show Qt's built-in text unless some other part of the program installs a translator. Whether anything does still needs checking. A test should confirm that the project builds and links with no remaining references and that startup and error dialogs still work under the offscreen platform.